The convert-encoding command always guesses each file's encoding itself. When the guess is wrong, for example short GBK Chinese that also happens to be valid UTF-8, there is no way to correct it. The report says only "converted: FILE", so the user cannot see what the tool thought the file was. The help also describes ANSI as plain GBK, although characters outside GBK are written as GB18030 four-byte codes. I want a `--from ansi|utf-8|utf-16` option that makes every file be read as that encoding. Each converted file should be reported with the encoding it was read as, and the help and messages should describe this behaviour accurately.

Today ParseConvertEncoding accepts `--help`, `--backup` and `--to ansi|utf-8|utf-8-bom`, then file names. Nothing in the call says how to read a file, so the conversion always relies on detection. ReportConversion writes one "converted: " line per path in outcome.converted. For a NotLossless failure, FaultReason explains only that the bytes would not survive the conversion. The summary and help call the ANSI side GBK.

Detection is improving elsewhere: DetectEncoding now asks ReadsAsUtf8 when a valid multi-byte UTF-8 file might really be GBK. It is still a guess, though, and a bulk in-place rewrite built on a wrong guess is hard to undo. So the user needs an override, and needs the report to show what was decided.

In the parser I add a `--from` branch shaped like the existing `--to` branch. It consumes the next argument and maps "ansi" to FileEncoding::Ansi, "utf-8" to Utf8 and "utf-16" to Utf16Le, storing the result in call.source. A missing value gives "--from needs ansi, utf-8 or utf-16". An unknown value gives "--from takes ansi, utf-8 or utf-16, not '…'" and echoes the bad word, matching how `--to` refuses. I offer only little-endian UTF-16 under the plain name "utf-16", because that is the form I expect people to have. I don't want to add a separate big-endian spelling now.

Forcing an encoding creates a new failure: a file that is not actually in the named encoding. I expect that case to come back as the same NotLossless fault rather than a new enum value. So I widen its text to "not in that encoding, or bytes that would not survive the conversion". The code that performs the conversion still needs a look. It must honour call.source instead of detecting, and record alongside each converted path the encoding the file was read as, in a new convertedFrom vector in ConversionOutcome.

In the report, each line becomes "converted from ENCODING: path". Ansi prints as "ANSI", which is the word the command line and help use, rather than whatever EncodingName gives for it. The other encodings use EncodingName. If convertedFrom is ever shorter than converted, I fall back to Ansi rather than indexing past the end, so the report can never crash on an outcome built by older code. The unchanged and failed sections stay as they are. The help gains the `--from` line, explains that detection follows the editor's own rules, and warns that GB18030 four-byte codes cannot be read by programs that only know GBK. The summary now says ANSI (GBK/GB18030), matching the editor's new status-bar name.

Tests should cover these cases:
- Each `--from` value maps to the expected FileEncoding.
- `--from` as the last argument and an unknown value both return the exact error texts.
- The report line reads "converted from ANSI: " for Ansi and uses EncodingName for UTF-8 and UTF-16.
- A short convertedFrom falls back to ANSI.
- A file that is not in the forced encoding is skipped with the widened reason.
- Without `--from`, files are still detected as before.